Each record user's thread wakes at least once a second even when the user has nothing to record: its state is off, automatic mode is not set and no file is open. On the module these wake-ups are pure overhead. An idle user should stay asleep until something actually asks it to record. It should still start recording soon after its state or automatic recording mode asks for it, within about the once-a-second rhythm the main loop already runs at. Recording, stopping and shutdown must behave as they do today.

Today Record_Thread forces the state to 1 when the mode is automatic, then calls Storage_StaticFile. After that it waits until the next write is due. The wait is RECORD_WRITE_INTERVAL_MS minus the time since LastWriteMs, with a floor of 20 ms, or the full RECORD_WRITE_INTERVAL_MS once that time has passed, or earlier if a producer fills a half. So even a user whose state is 0 and who has no open file is woken about once a second, only to find there is still nothing to do. The main loop already makes a pass every second, and Config_CheckOutsideWrites runs in it, so that is probably where state and mode changes from outside become visible anyway. I would rather have that single pass notice the change than have each thread poll on its own.

After Storage_StaticFile, I will decide whether the user is idle. It is idle when the state it acted on is 0 and, read under FileMutex, FileSetOpen is false. An idle user publishes that in a per-user atomic and waits for a long fallback of 60 seconds instead of the write interval. It clears the flag once it wakes. A new Record_NoticeStates, called from MainLoop_Pass, looks only at idle users. It calls Record_WakeUser when GetReceiverRecUsrState is nonzero or GetReceiverRecConfRecMode is 1. I prefer this to adding wake calls at every place that sets the state, because some changes probably arrive through outside writes rather than through a setter.

There is a window: the flag is set before WaitForWake starts, so a wake can come in between. I need to check that WaitForWake remembers a wake that arrives before it starts waiting. I also need to check that the stop path wakes the threads, or shutdown could take up to a minute. Producer wake-ups work as before. A test with the fake clock should show three things. An idle user is not stepped every second. Setting its state, or setting mode 1, followed by Record_NoticeStates, wakes it promptly. A busy user is not affected by the notice.